When a caller holds the database file lock across a batch of writes, such as a command writing many rows, each individual write takes and releases the same lock. Its release drops the lock early, so another process can get in partway through the batch. The lock should stay held until the outermost holder releases it. Closing the file should still release it at any depth.

Today Lock on TRadeZIFileIO only records a single boolean, locked_. A second Lock while already held goes through the retry loop against the lock file again, and the first Unlock clears locked_ and calls UnlockFileRange on kLockOffset. An inner write that brackets itself with Lock/Unlock therefore frees the file lock while the outer guard still thinks it owns it. I'll add a lockDepth_ counter beside locked_. If already locked, Lock just increments it and returns without touching the lock file. The first acquisition sets it to 1. Unlock decrements it and only does the real release when it reaches zero. The early-return conditions stay as they are, so memory media and unopened streams are unaffected.

CloseFile calls Unlock when locked_, which would now only peel off one level. I'll force the depth to 1 first so closing always lets go. The header comment and the new member go in the class declaration. A test should open a second handle with one retry and check these cases. It must stay locked out while an outer guard surrounds an append and an inner guard. It should get the lock once the outer guard ends. It should also get it after two Locks followed by CloseFile.